The CLI help lists each option but does not show what kind of value an option expects, so users have to guess what to pass. Options that take a value should show a placeholder for it after the option name. The help test must keep checking each description correctly.

The help test finds each option's row in the help text. For options that only some commands take, and not every field command, it reads from the first non-space character after the row up to the next ':' and checks that this text names exactly the commands that take the option. Once the help formatter prints the value placeholder after the option name, that first non-space character probably lands on the placeholder rather than the description. The placeholder then leaks into the command-name text and the check fails for every such value-taking option.

I'll start the search at `at + row.size() + option.valueName.size()`. Options without a value have an empty `valueName`, so their position doesn't change. I'm not searching for row plus value name together, because `row` is also used by the "listed twice" check, which should stay as it is. This offset assumes the placeholder is printed right after the row text with no extra gap, because any leftover characters would not be spaces and would not be skipped. I still need to confirm that against the formatter. The test should keep pinning down that, for value-taking options, the described commands are read from the real description.